Extrapolating a zone with the largest integer bounds can quietly corrupt it. With a lower bound of INT_MAX on a clock, re-closing the zone after a dropped upper bound yields a wrapped, negative bound instead of reporting that a derived bound lies out of range. It should throw BoundOutOfRange, as other out-of-range bounds do, and never return a wrong zone.

In dbm_extrapolateLUBounds, `largest` is the maximum of 0, lower[0], upper[0] and the per-clock bounds. When every clock is non-negative, the magnitude passed to closeBoundedPivotsWithin comes from the proof 2 * largest + 2, computed in uint32_t. With largest at INT_MAX that sum is exactly 2^32 and wraps to 0. The closing step then takes the quick path that treats every sum as fitting. A derived bound such as x2 <= 2 * 10^9 is formed as a 32-bit sum that wraps negative, so no BoundOutOfRange is raised.

I will compute the proven magnitude in uint64_t and clamp it to UINT32_MAX rather than reject large bounds up front, because INT_MAX is a legal input and only the derived sums can leave the range. Clock 0's own bounds never enter the proof, so `largest` starts at 0. lowerBeyond negates the value instead of the bound; a value is within ±2^30, so that side cannot overflow. The test builds x1 <= 10^9, x2 - x1 <= 10^9, x2 <= 1.05 * 10^9 with lower = {0, INT_MAX, 10^9} and upper INT_MAX, and expects BoundOutOfRange.